When a report goes to the PDF printer, the user has no way to tell where the file was saved. Each finished PDF job should show a short note that needs no click and gives the folder and file name. Tests need to see these notes.

The test message backend records two things today: boxes with an OK button in `shown`, and the questions asked in `questions`, answered from the queued `answers`. The messages interface is gaining a passing note that closes itself. Its default goes to stderr and the GUI shows it as a tooltip-style label. If I leave the fake alone, test runs just print the note to stderr. Nothing is recorded, so a test can't check that a PDF job reported its folder, its file name and its page count. I also shouldn't push these notes into `shown`. They need no answer, and tests that expect `shown` to stay empty after a print would break.

So I'm overriding `notice` to append to a separate `notices` list, and `clear()` also empties it. The report test should then pin down three things. An aborted job leaves `notices` empty. A two-page PDF gives exactly one note naming the folder and the file. `shown` stays empty.